A solver's solver.yaml `design` can be a list of parameter names. It can also be a mapping of names to bounds (min/max numbers, choices, or null). Today the fit check only understands the list form. A solver that declares a mapping is treated as reading nothing and wrongly fits every product. A malformed `design` passes silently too. Both should be handled correctly, and a malformed one should report an error that names the solver.

Right now `fits` reads `design` from the solver config. Anything that isn't an `nb::list` makes it return true. So a mapping like {thickness: {min: 1}} is read as "declares nothing", and the solver is offered for products that lack those parameters. Garbage values such as a number or a string also pass as a fit without complaint. The cause is that the list check treats "absent" and "unrecognized" the same way.

Parsing bounds belongs in one shared place, because other code will probably want the min/max/choices too. So I'll have `design::declared` turn the value into ordered `Parameter`s. Absent or None gives an empty list. A list or a mapping gives its names. Any other form raises ValueError, with a context that starts "solver <repr> declares a malformed design: ". `design::all_present` then checks the names against `design_keys`. Tests should pin down four things: the list form still behaves as before, the mapping form with null bounds, a missing name in the mapping form, and the ValueError text for a malformed value.